The FTP test server cannot yet lose a connection partway through a transfer, or act like a server that refuses to resume. Tests also have no view of which commands a client sent. Without these, tests cannot check that the client retries, resumes or gives up correctly after an interrupted transfer.

Today FtpServerOptions can only simulate a full disk, through diskFullAfterBytes, plus reuse of an existing root. Every header option probably maps to a command-line argument that start() passes to the server process, so I want two more fields. The first is dropAfterBytes. It cuts both the data and the control connection, with no reply, on the first transfer that reaches that many bytes. It fires once per server, so the client's reconnect can succeed. The second is refuseResume, which answers REST and APPE with 502. In start() these become the --drop-after and --refuse-resume arguments. The server script itself still needs a look so I can be sure it handles them.

Checking retries means seeing what the client actually sent. The server already logs to stderr, but that log is free text. So I want start() to also pass --command-log, pointing at a file in the temporary log directory. receivedCommands() then reads that file and returns one "<session> <command>" entry per line. Sessions are numbered from 1 in connection order, and the password is masked. It returns an empty list before start() or when the file is missing. Tests should check that a dropped transfer shows a second session with REST or APPE, and that a refused resume leads to a full restart.